Loading a bitmap file today always reads it into a temporary buffer, then decodes and rebuilds it into a separate block the picture record owns. The built-in pictures and the files the editor saves are already in the plain 8-bit layout, so this is a wasted copy on every load. Such files should be used where they land, with one allocation and no copy. All other files should keep loading as they do now.

Right now ReadBitmapFile calls ReadFileBytes, which returns a Bytes vector. It then runs ReadBmpFile on that vector, and the result is probably adopted into a new GlobalAlloc block by AdoptFileImage. So every file is held twice for a while. I want the file to go straight into a GMEM_FIXED block of size plus kLoadOffset that the record can own. That needs a reader that takes an allocation callback and fills the caller's memory. I'll split the open, the size query and the ReadFile loop out of ReadFileBytes so both readers share them, with a guard that closes the handle on every path. The fill loop from ReadKnownSize moves into ReadExactly.

If IsNormalEightBitFile holds, I parse the block in place with ParseBitmap. Otherwise I use ReadBmpFile as before and then free the block. Every exit has to free the block: open failure, empty file, a failed parse. GlobalFree on a null block is harmless. The risky part is the predicate. The test must pin down that it is true exactly when the reader would return the file byte for byte. That means checking every fixture plus near misses: clrUsed 255 and 256, bfSize off by one, a trailing byte, planes 3, image size 0.